The editor header only has a preset box and a save button. Users need undo and redo buttons, plus an A/B compare switch with a copy-between-sets button, so they can step back through edits and compare two settings. Each of these should light up on hover and respond to clicks.

Right now EditorState::hoverHeader is a plain int whose comment lists three meanings: 0 for none, 1 for the preset box, 2 for the save button. HitAreas has one boolean test per header element, and pressOnControls tries each in turn. With undo, redo, set A, set B and copy-set on the way, that set of magic numbers grows from three values to eight. The header painter, the hit testing and the input code all have to agree on them. So I want a named HeaderHover enum in the same header as EditorState, and the field defaulting to kHoverNone. I'm keeping the field an int rather than retyping it. That keeps the change small, since other code that assigns or compares it probably still needs a look.

With the enum in place, a single hit function can map a point to a HeaderHover value. Then presetBox and saveButton can go, and the press path can switch on one element instead of chaining separate checks. The painter compares against kHoverUndo, kHoverSetA and so on. Tests should check that each header rectangle returns its own value and that points outside all of them return kHoverNone.